When a start clears what earlier jobs left behind, the job's output gets one line for every leftover removed. A leftover that still cannot be removed is not reported clearly, and nothing stops it being reported again at each later start. Separately, a finished job can claim its files are the new ones when a waiting file held the same bytes as both its target and that target's older file, so nobody can tell which one is there. I want one line per record for the leftovers removed, one line naming a leftover that stays, said once and not again while it stays as it was, and a "finished" line that does not claim what cannot be known.

`KeepLeftovers` currently returns nothing. It keeps only what could not be removed, in a record of its own, or removes the record, and the caller never learns which record was kept. The "said once" rule for records kept for another try or for the user works through `zTJobRecovered::endKey`: a later start that finds that key as it was stays quiet. I want leftovers to use the same rule, not a second one. So `KeepLeftovers` returns the kept record's key, or an empty string when nothing is left. The caller stores that key in `endKey`, and I widen that field's comment so an empty value still means a record kept as it was read. The output code then has to group the removals into one line per record, naming one leftover, and add one line for the leftovers that stay.

For the finished case I add a `sameBytes` flag to `zTJobSettled`. It is set when a waiting file matched both its target and the target's older copy, so the message can say the two cannot be told apart. A target whose own waiting file holds the bytes it holds should not be named as changed. The start-checking helper must also accept "have been removed" and the new "could not be removed yet" line. A test should leave several leftovers, hold one of them open, and check three things: two lines at the next start, silence at the start after that, and removal once the file is let go.